The island list and the island summary give the wrong height for an island. plate.json numbers layers from 0, but the height is worked out as layer times layer height, which gives the bottom of the layer. It should give the top, matching how people and the layer slider count layers from 1. Users need an island's height to line up with the slider when they look for it.

Right now islandRecords stores "height" as layer * layerHeight, and islandSummary reads the first island's raw layer index and multiplies that the same way. With 0-based layers, layer 90 at 0.05 mm comes out as 4.5 mm. That is the bottom of the layer, so the value sits one layer below what the slider shows. The fix is to use (layer + 1) * layerHeight in the records, which is the layer's top. The summary adds 1 to the layer too, so its shown layer number and its height agree with the slider. I'll keep the stored "layer" value 0-based as it is now, so anything keyed on plate.json indices still matches. In the records, only the height moves.

In the list test, the last island should now report 4.55 instead of 4.5. I'll also move the two shared-layer islands from 41 to 40 so the fixture uses round 0-based indices. The summary's expected text probably needs a look in its own test, since both the shown layer and the height shift by one.